Each in-place editor (date, edit box, drop-down, colour picker) keeps its own copy of the same control-and-grid bookkeeping: freeing a leftover control, checking which grid it serves, destroying it. The copies are drifting apart. One shared behaviour is wanted, so a fix to it lands in every editor at once.

Today the date editor holds a raw CEmbeddedDateTimeCtrl pointer and a CGrid pointer next to it. It also has its own DestroyControl and ServesOtherGrid. CreateAndAttach repeats a block that asks the other grid's edit to stop via StopEditOfOtherGrid and checks CEditStart::StandsFor before destroying a leftover control. The box, combo and colour-picker editors have near-identical copies of all of this. I will move the control pointer and the grid pointer into one CEditedControl<T> template that owns both. It offers MakeFree(grid), Take(control, grid), Get, Destroy, RunsOn(grid) and MayApply(context). Each editor then keeps a single member of that type. I prefer this to a common base class because these editors are records held inside other classes and differ only by control type, so a member fits better than inheritance.

The edge cases have to come out exactly as before. A start must refuse while a second grid's edit still holds its control, or when that grid's stop took this start's cell away. A control left over from this grid, or from a grid that is gone, must be destroyed. A control the grid refuses to attach must be destroyed. CanStopEdit must answer true when the control is dead or belongs to another grid. Apply must still refuse when the data object or the column is missing. LiveWindow also moves from Support to Edit, so its includes change. Tests should pin down the cross-grid refusal, the cleanup of a leftover control and the fact that DetachAndDestroy never touches another grid's control.